Several test files each build their own throwaway sink and hand-feed an LRecordGate buffer by buffer to get the frames a recording would hold. They also each keep their own copies of a quiet UI stub and a ramp WAV writer. This duplication is error-prone and makes the tests drift apart. The tests should share one implementation of "run input through the gate and return the take" and reuse the common UI and WAV helpers.

In this file, TakeOfRamp defines a local Keep sink derived from LSoundSinkBase that appends every written block to a vector. It builds an LRecordGate in kRecording mode with threshold -127, then calls Process in kRecBuf steps over iFrames of a ramp, and trims the result to iFrames. The recorder test has a richer copy of the same loop whose sink also honours Seek. That version pads the input, trims the take to 50 ms past GetLastLoudMs, and uses kWaiting. Keeping two variants means a fix to one is easy to miss in the other.

I'm moving this into a shared support header as GateTake(input, rate, channels, buffer, settings). It returns the sink's frames. Here TakeOfRamp keeps building the ramp, including kRecBuf extra frames of input, but passes the whole vector to GateTake. It then resizes the result to iFrames. The shared helper probably feeds every full buffer of the input, not only the first iFrames, so that resize still has to pin the length. The helper has to handle Seek and the trailing trim the way the recorder test expects. A ramp take should still come back unchanged from sample 0, because kRecording with threshold -127 records from the start.